The native save and open dialogs can open in the process's working folder. That happens when the user's documents location is reported but the folder does not exist on disk, and the working folder is often an unhelpful place such as an install or build folder. The dialogs should always start in the documents folder when it is really there, and otherwise in the home folder. The save dialog also shows a dated variant of the suggested name. It should propose exactly the name the caller passes, for example "exported_data.json".

Today a helper in an anonymous namespace, documentsFolder, returns QStandardPaths' DocumentsLocation and falls back to QDir::homePath() only when that string is empty. A path that is non-empty but not present on disk is passed straight to QFileDialog. The dialog then lands in the working folder. proposedSavePath takes a QDate and puts "-YYYY-MM-DD" before the suffix, so "exported_data.json" becomes a dated name. The caller in the export flow passes the plain name, which is the name the user should see.

I'll make the check explicit. The folder counts only if the documents path is non-empty and QFileInfo says it is a directory. In every other case the answer is the home folder. I'll expose the helper as dialogFolder so the open dialog and the tests use the same answer, and declare it in the header next to proposedSavePath. proposedSavePath loses its date parameter and just joins the given name onto dialogFolder(). That removes the QDate include and the forward declaration, and the askSaveFile call passes only the name. I keep the check at the moment the dialog is shown rather than creating the documents folder myself; it is the user's folder, not ours to make.

The test has to make a fall-back to the working folder visible. To do that it switches the current directory to a temporary one that is neither documents nor home, then runs the check twice. Once the documents folder is removed, where only an empty one can go since the test's home is fresh. Once it is created with mkpath. Each time it expects dialogFolder() to be docs or home as appropriate, and proposedSavePath("exported_data.json") to be that folder joined with the unchanged name. Afterwards it restores the original working folder.